When the game is installed system-wide, it can still put its save beside the installed data. This happens whenever that folder is writable, for example when run as root or by the owner of the prefix. An installed game should keep each user's save in that user's own data directory, as it already does when the folder is read-only. An explicit save-folder option should still win, and an old save found beside the installed data should move over once.

Separately, the desktop start-up should decide which question bank to play and remember a later choice. The order is: a bank named for this start, then a file dropped onto the program, then the one chosen last time.

Today PrepareDesktop finds the data directory and passes it to ChooseSaveDirectory. That function uses the data directory for the save whenever the writable test passes. The only thing separating an installed game from a portable copy is whether the folder can be written, and that is wrong for root or a prefix owner. I'll compute once whether the data directory is the installed share folder of the program's own prefix, using IsInstalledDataDirectory(programDir, dataDir). I'll pass that into ChooseSaveDirectory, which then skips the data directory when it is installed. That needs the writable callback passed explicitly, so I give DirectoryWritable.

I prefer checking the path over checking ownership or permissions. Ownership says nothing about intent, and a portable copy in a writable folder should keep its save beside the data.

The installed check compares the data directory against the parent of programDir joined with share/zentoquest/ and share/games/zentoquest/. It falls back to a filesystem equivalence test, so a path spelled with ".." still matches; one missing only its trailing slash matches already, since WithSlash adds it before the comparison. Both directories must exist for that fallback. A portable copy, or a share folder under another prefix, must not count as installed. The migration note should say the game is installed rather than calling the folder read-only.

In the same start-up I fill the new banksDir and missedFile settings from the chosen save directory. I also pick the start bank: opt->bank as Given, else opt->offeredFile as Offered, else cfg.bank as Remembered. I register a memory callback that writes "bank" into the config file and warns on failure, like the existing remember callback does. The including of the bank_play header comes with this.

Tests should pin down several things for the installed case. The save goes to the XDG data home, or to ~/.local/share when that is unset, even when the data folder is writable. The save-folder option still wins. An old KTSAVE.BIN beside the data is copied over, and the note mentions "installed". The installed check needs positive cases, including an alias spelled with "..". It also needs negative cases: a portable bin folder, and another prefix's share folder.